The reference echo, low-pass and emphasis routines always run over a fixed kTotal samples, whatever length of vector they are given. This makes them unusable for shorter or longer buffers, and they can read or write past the end. They should work on the buffer they receive, so they can check renders of any length.

Right now ReferenceEcho, ReferenceLowPass and ReferenceEmphasis loop up to kTotal. They never look at x.size(). ReferenceEcho also checks delay against kTotal. That is fine only while every caller passes a vector of exactly kTotal floats. A shorter vector means out-of-bounds access. A longer one leaves its tail unprocessed. Since other code is moving to span-based stages over TrackBuffer and MasterBuffer, these references should use the vector's own length.

For the filters I loop over std::size_t up to x.size(), starting at 1, so an empty vector does nothing. For the echo I keep int arithmetic because n - delay uses the int delay. I cache the size as an int and check delay against it, so a delay at or past the length is still a no-op. A test should run each reference on a vector shorter than kTotal and compare against the fast stages. It should also check that the echo still leaves x unchanged when delay equals the size.